The gameplay frame step and the playing-state update are each one long function held together by numbered comments ("1.", "2.", "4. Newly held directions…", "7 to 10."), which makes them hard to read, review and change safely. The notice and message countdowns repeat the same run-out logic. Key down and key up repeat the same arrow switch. The space key's held state is recorded but nothing reads it. I want this code split into named, readable pieces, and the dead space-key state dropped. Gameplay must behave exactly as it does now, frame for frame.

Right now `PyxGameplay::Step` does everything inline. It sets the cursor frame when paused and updates the full-screen key permission. It returns early while paused. It requests post and sink sounds and updates the level. It returns 1 on a quit request, moves won levels into their ending states, and switches on `m_state`. Last, it runs the shared tail: the hint block timer, removals, and `UpdateTexts`. `UpdatePlaying` has the same shape: power countdown, mouse steering, cursor frame, turning held directions into `m_requestedTurn`, then a run of calls and the clock and mascot logic. The numbered comments are the only structure, and they already drift ("5 and 6", "7 to 10").

I'll turn each numbered block into a private member whose name says what it does. `Step` then reads as prepare, paused check, board, quit check, won states, state switch, finish. `UpdatePlaying` becomes a list of calls in the same order. The order matters. The quit check has to stay after the board update and before the won-state transitions. The paused return has to stay after the cursor and full-screen key handling. `FindHud` is still called once and the result passed to the clock and mascot helpers, so nothing looks the HUD up twice. I'm choosing plain member functions over a table of steps or a state object because the steps touch many members and take different arguments, such as `ms`, the button, or the HUD. Named calls keep that visible.

`CountDownNotice` and `CountDownMessage` duplicate the same logic. Do nothing if the time is already zero or below. Otherwise subtract, and if the result is zero or below, clamp it to zero and clear the text. A small file-local helper that returns true only on the frame the time runs out covers both. It has to keep the exact comparisons: `<= 0` skips, `> 0` after subtracting keeps counting, and anything else clamps to 0. With those, a timer landing exactly on zero still clears its text, and an already expired timer never clears again. The hint-block and power timers work differently (clamping, or calling `PowerDown`), so I'll leave them as they are.

`OnKeyDown` and `OnKeyUp` each switch on the same four arrows. One helper that takes the code and a held flag replaces both. The space case only wrote `m_spaceHeld`, and nothing in the gameplay code reads it. The `SpaceHeld()` accessor probably has no callers, but that still needs a check across the project before I remove it together with the member. Space then falls to the default case and changes nothing. The guard in `OnKeyUp` and the early work in `OnKeyDown` (hint-block check, ending the game, clearing the turn, clearing the message) stay as they are.

The header needs declarations for the new private helpers. I'll add short comments where the intent isn't obvious from the name, especially on what runs in every unpaused frame. While in the header I'll remove accessors that nothing uses: `StateBeforePause`, `StateTimer`, `MessageTime`, `IsLevelActive`. I'll confirm each has no remaining caller, tests included, before deleting it.

Tests should pin down that behavior is unchanged. While paused, only the cursor frame, the full-screen key permission and the texts update, and the return is 1 only on a quit request. A quit request raised during the board update returns 1 before any state transition. A notice or message clears on the frame its time reaches zero, and the timer then stays at zero. Arrow keys set and clear `HeldKeys()` on down and up. Pressing space leaves the held arrows unchanged. The cursor frame still follows the hint block, the mouse direction and the button.